Reviewing a generated level is awkward today. The only image the tool can write is the 600 x 600 screen picture from --png. That picture does not show which cell the report calls the start or the exit, or how the two are joined. I want a second, optional picture that shows the maze alone. It should draw each cell at a size I choose, mark the start and the exit, and trace a shortest path between them. Its name should follow the same {n} rule as the other outputs. It should be requested with --level-png, with the cell size set by --cell-size. A bad cell size should give a clear usage error.

Today the option code declares --png and --bin as raw texts through the `text` helper, and `ConvertTexts` copies each into `CliOptions` only when `app.count` says the option was given. This is how --png and --bin already work. Nothing there asks for a picture scaled per cell with the start, the exit and the path drawn on it. The run writer also computes `AnalyseMaze` only when a report is wanted. So the start and exit cells, which I want this picture to show, are not at hand otherwise. That is the writer's side, which I am changing alongside: it works out the facts when the level picture needs them and adds a `LevelPicture` output kind. In this file my job is to declare and check the two new options and fill `levelPng` and `levelCellPixels`.

I add `levelPng` and `cellSize` to `RawTexts`, with `cellSize` defaulting to "8" to match the `CliOptions` default. The help text for --cell-size builds its range from `kLeastLevelCellPixels` and `kMostLevelCellPixels` in the level pixels header, so the help and the check cannot drift apart. The check goes in its own function, `ConvertLevelPicture`, which returns an empty string when all is well and the usage error otherwise. This follows the shape of `ConvertDataTexts`, which keeps `ConvertTexts` short. I considered using CLI11's own range check, but the rest of this file parses the raw text itself with `ParseUnsigned` and `Unwrap`, so I keep to that. That way the error message quotes what the user typed.

For edge cases, --cell-size given without --level-png is a mistake, not something to ignore quietly, so it gets its own error. A value that does not parse, or falls below the least or above the most, gets one message that names the range and the text. The comparisons are inclusive at both ends, and only a value that passes is cast to int. When --level-png is absent, `levelPng` stays empty, so the writer adds no level-picture output. I call the function right after --png and --bin are filled, before the Tiled options, so a bad size fails early like other usage errors.

Tests should pin down the following. --level-png alone gives the default of 8. The smallest and largest allowed sizes are accepted, and values one past either end are rejected. A non-number is rejected with its text quoted. --cell-size without --level-png is a usage error. {n} is carried through to the path as with --output.